A render written to a target path can end up somewhere the user never meant. Between the first check of the target and the moment the finished render is put in place, the target's folder can be swapped for a symbolic link to another folder, such as the clips folder. A FIFO, a socket or a symbolic link can also be put at the target. Today the render then lands in the other folder, or replaces whatever now stands there. Instead, the render should go into the folder that was there when it began. It should be refused, with a clear reason, if that folder or the target's kind has changed.

Interrupted runs should also leave no hidden file behind for more kinds of ending signal.

Today `RenderFile::open` opens the unnamed file by the folder's path, and `hiddenNameBeside` builds full paths. `finish` calls `stat` on the target by path, takes its permissions if it is a regular file, and then either links a new file to the path or calls `std::rename` on the hidden path over the target path. Every step resolves the path again. If the folder is renamed and replaced by a link between those steps, each step can land in a different folder. `std::rename` also replaces a FIFO, a socket or a link without complaint, because the only kind it refuses is a folder.

The cause is that nothing holds on to the folder. I want to open it once at the start with `O_PATH | O_DIRECTORY` and keep the descriptor in `State`, next to the folder path and the bare name. After that I take every name relative to it: `openat` for the O_TMPFILE and for the named fallback (with `O_NOFOLLOW` added), `linkat` with that folder as the destination, `renameat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` in the destructor. `hiddenNameBeside` then only needs a folder descriptor (`fpathconf`) and a name, and returns just the hidden name. Checking only the path again at the end would still leave a window, and holding the folder closes it.

Holding the old folder alone would quietly write into a folder the user's path no longer names. So just before putting the file in place I compare the held folder with what `folderPath` now names, by device and inode, and refuse with a message saying the folder was moved or replaced. I also look at the entry. If nothing is there, the render goes in as new. A regular file is replaced by `renameat` after its permissions are taken. Anything else is refused, and `kindOfEntry` names what it is. The message differs depending on whether a file stood there at the start, so `open` records `replacing` and refuses at once if the target is already something other than a regular file. A new target must never replace something that appeared in the meantime. For that case I link the file without replacing anything and treat `EEXIST` as a refusal. On a file system without hard links (`EPERM` or `EOPNOTSUPP`) I fall back to rename, which leaves a short gap after the check.

The signal cleanup has the same path problem, because `::unlink (pathToRemove)` resolves the path at the moment of the signal. The handler can instead call `unlinkat` on the held folder with a name of at most `NAME_MAX` bytes, which it can still do. While I am here, only SIGINT, SIGTERM and SIGHUP are covered today, and any handler someone else installed is overwritten. I will cover every signal whose default action ends the process, from outside or from a limit: SIGQUIT, SIGUSR1, SIGUSR2, the timers, SIGXFSZ, SIGPIPE, SIGABRT and so on, plus the real-time range. I leave the faults of the process's own code to debuggers and sanitizers. I will only take signals still at `SIG_DFL`, and record exactly what each one replaced so it can be put back.

To test this, the tests need a way to force the named road and a moment to change things just before the file is put in place. For that I will add `allowUnnamedFiles` and `callBeforePuttingInPlace`. `<functional>` needs including.

The test should use both file roads. It should swap the folder for a link to the clips folder, put a FIFO, a socket, or a link to a clip at the target, and remove the target. In each case it should check the exact refusal and that the clip's bytes are untouched. It should also check that an unchanged or vanished target receives the render.